Flushes that contain turned bubbles do not make good use of the worker threads. Rows are split into bands of equal height, however unevenly the work falls over the screen. Each band re-walks up to a run of rows above itself just to rebuild the shadow alphas that the band above already produced. The record of what the turned bubbles changed is written by the calling thread alone, after every band has finished. Every run is also cut against up to three hulls separately. These flushes should spread their work evenly and stop repeating it, while leaving exactly the same pixels and the same touched region as they do today.

Today Flush picks a band count (one on a light frame, otherwise BandCount()) and hands pool_.Run equal slices of height_. When turned_ is not empty, RunBand runs each band whole. Inside RunTurnedGroup, when the pair carries the shadow's alphas, the body's walk starts shadowRows above the band so it can keep those alphas for the shadow rows further down. Those rows above the band are only kept, not drawn, so every band boundary costs a stretch of body walking that some other thread has already done. The workers' turnedTouched_ spans sit until RecordTurnedTouched() drains them serially at the end. Where hulls cut, the Visible helper clips each run against the body, front and shadow hulls one by one.

I want to replace the equal split with a RunBands step. A PlanBandEdges pass will estimate work per row from the pixels the commands may touch, using a rowWork_ buffer, and place bandEdges_ so that `jobs` runs of neighbouring bands hold about equal work. Within a run the bands get smaller, so whatever one job has to take over from another at the end is small. A TCpuBandChains instance will hand the runs out. A band that immediately follows a band that already finished can then take that band's kept state through a TShadowHandOver, passed as TBandLinks. From is set only when the band above finished before this one began. To is set only when someone waits for it. When From is null, the band falls back to the current behaviour of walking shadowRows above its top, so correctness never depends on the order in which bands finish. Alongside the kept alphas, each worker will keep a keptRows_ history with ShadowRowsKept + 1 rows. Each row holds the body's runs and which triangle each came from, so the shadow can be rebuilt from either source.

For cutting, I will precompute the hulls once per group in MatchTurnedGroup rather than testing up to three hulls for every run. PairHull joins body and front, and PairShadowHull also joins the shadow when the pair carries its alphas. Each body triangle gets a TRowCut over those hulls, or over the shadow too when the shadow takes the body's rows. Visible then shrinks to a single-hull test. TRowCut needs to know whether a triangle's corners stay on the texture, so AddTriangle will set an OnTexture flag: all three corners must have U and V within [0, TexCoordOne]. A triangle that strays outside presumably cannot trust the row cut alone.

The touched record also gets a per-worker overload, RecordTurnedTouched(int worker). It can be called as a band finishes while other threads are still drawing, so a touchedMutex_ guards touchedSinceCopy_. The overload has to tolerate a worker index beyond turnedTouched_ and an empty list. The existing no-argument version becomes a loop over workers, so Flush's final call still catches anything left over.

There is more to change than the core planning. RunSlice and RunTurnedGroup have to pass the links through, and RunTurnedGroup needs the group's index so it can find its hand-over slot. PlanTurnedGroups must size keptRows_ for each thread. The afterBand callback should keep its top/bottom/worker signature. Light flushes should still run as a single band, and flushes without turned bubbles presumably keep their slice-by-slice path, though RunBands should be checked to make sure it doesn't chain them needlessly.

Tests should pin down that the output is identical across a single band, many equal bands, and the planned uneven bands. They should cover bubbles with and without a shadow carrying alphas, shadows spanning band edges, and triangles with texture coordinates off the texture. The touched region after a flush should match what the serial record produced. A case where bands finish out of order, so that From is null, should draw the same pixels as one where the hand-over is used.